The import benchmarks only time a drawing imported into an empty document, plus undo. There is no measurement of importing into a document that is already large, which is a common real case and may be slower if costs grow with the existing entity count. We want a benchmark for that case, and the header comment should mention it.

Today BM_ImportRoad times one import of road.Drawing() into the document, and BM_ImportUndo times taking it back. The header describes the road as import minus reader, with a one-second aim and an undo aim. Nothing times an import that lands on top of an already populated drawing. Any per-entity work that scales with what is already present, such as layer bookkeeping or the undo step, would go unnoticed. The simplest honest setup reuses TheRoad() and imports the same drawing twice.

In each iteration I pause timing, call road.doc->OnNewDocument() to reset, import road.Drawing() once as setup, then resume and time a second ImportFile. Resetting inside the paused part keeps iterations independent, so the document does not keep growing over the three iterations. I keep the millisecond unit and Iterations(3) to match the neighbouring benchmarks. For the entities counter I reuse road.Entities() as the others do. What that reports after a double import probably needs a look. I also extend the file comment so "onto a large drawing" is described next to import and undo.